The argument-binding code keeps two near-identical copies of the same logic: one for vectorcall-style calls and one for tuple-and-dict calls. Each checks for too many positionals, fills the slots, places keywords and checks for missing parameters, so any fix or message change has to be made twice and the two can drift apart. There are also a few small helpers that are unused or used in only one place. The goal is one shared binding routine behind both entry points and a smaller helper surface, with no change to what Python callers see.

Today `bind` has two overloads. The vectorcall one takes `args`, `nargs` and a `kwnames` tuple whose values follow the positionals in `args`. The other takes a positional tuple and a keyword dict. Both call `too_many_positional` when `nargs > sig.count`, copy the given positionals into `out` and set the rest to nullptr, pass each keyword to `place_keyword`, and end with `check_missing`. They differ only in how a positional is fetched and how keywords are walked. Keeping two copies of that sequence is the real cost, because the error order (too many positionals first, then keyword placement, then missing) has to match in both.

I plan to move the sequence into one template in an anonymous namespace. It takes `nargs`, a callable that returns positional `i`, and a callable that fills a key and value and returns false when there are no more keywords. I prefer callables over a small iterator class or an intermediate array of pairs. The lambdas inline, nothing is allocated, and each overload keeps only what is specific to it. For the vectorcall path the keyword callable counts `k` up to `nkw`, reads the key with `PyTuple_GetItem(kwnames, k)` and the value from `args[nargs + k]`. For the dict path it keeps the `PyDict_Next` position by reference between calls.

The null cases need care. When `kwnames` is nullptr I set `nkw` to 0 so the callable stops at once. When `kwargs` is nullptr the callable checks for that before calling `PyDict_Next`. When the positional tuple is nullptr, `nargs` becomes 0, so the positional callable is never called with a null tuple. The `nargs > sig.count` check still runs before anything is read. A failing `place_keyword` still returns false immediately. The declarations of `key` and `value` move into the shared body, and since the callable sets both before returning true, they are never read uninitialised.

While I am here I want to remove helpers that no longer earn their place. `hand_method` goes, along with its declaration. It was the only user of `std::strchr`, so the `<cstring>` include can go too. I also drop `new_str` and `refuse_delete` from this file and its header. The string branch of `to_python` calls `PyUnicode_FromStringAndSize` directly. The frame setter writes out the nullptr check and the "can't delete attribute" `AttributeError` inline, then goes on to `Param<P>::read`. I also drop `Params::has` and `Object::value` from the headers. Before removing any of these I still need to search the whole project for other callers. In `constructor()` I only add a local alias for the `Declared` type so the long line is easier to read.

None of this should change behaviour, so tests should cover both binding paths with the same cases. I want to check too many positionals, an unknown keyword, a keyword that repeats a positional, a missing required parameter, and a call with no keywords at all. The error type and message should match between a vectorcall call and a tuple-and-dict call such as a constructor. One more test should delete a frame attribute and expect `AttributeError` with "can't delete attribute", and a function returning `std::string` should still give back the same text, including embedded null bytes.

Since `bind_each` is a template, each overload gets its own specialisation, and code size should stay close to what the two handwritten copies take now.